When a server keeps handing out tiles after the wall is used up, the client's wall pointers wrap onto controls that hands already hold, so one tile appears in two places. The client should refuse such a record and leave the table, not show a corrupt one.

Today advanceFront and advanceBack move MJPOINT and MJFIRST on and never ask whether the wall position they are leaving is still free. A server that sends more tiles than the wall has left makes the client take the next wall control even when a hand already holds it. That control then sits in two slots at once. I want both advance functions to check the control they are about to hand out before moving. The control counts as held if it lies in a hand's standing row (between first and first + count) or in a slot whose typ is kSlotChi or above, which probably covers melds. If it is held, they throw BadRecord, which ends the client the way other bad records do.

Checking at the pointer, rather than in each caller, covers every draw path in one place. The callers need care, though. OwnSingleTile, OwnDealBatch and OtherSideTiles currently grow h.count before advancing, so the check would catch the new slot's stale index. Each of them has to advance first and grow the row afterwards. The snapshot restore and the table-join setup also need a look, so that MJFIRST and the live front start behind the controls the records hand out. A test should keep a hand drawing and discarding until the client ends, then assert that held controls stayed distinct throughout, that it ended before 144 draws, and that the lobby got kScRestore.